When the program is launched a second time, the running instance is asked to come forward. On Linux desktops it often does not get the keyboard and only asks for attention, because the desktop's launch activation (a Wayland activation token or an X11 startup id) goes to the second launch and never reaches the running window. The running instance should take focus properly. If a dialog or notice is waiting over the main window, that window should be the one that comes forward.

Today the frame registers its handler with InstanceServer::Publish using only the request and value. For BringToFront it shows the window and calls SetForegroundWindow. The desktop gave the second launch an activation token or startup id, and the first process has no way to use it, so under Wayland and many X11 window managers the raise is refused and only a flash appears. Calling raise harder from the running process cannot fix this, because permission to take focus lives in that token. So the token has to travel over the instance socket. The handler signature now takes a LaunchActivation as a third argument, and every Publish caller has to follow, including the test helper, which should log the token and startup id so a test can check they arrive intact.

In the frame I apply the activation before SetForegroundWindow. It has to go to the right widget. If a modal dialog or notice is waiting, the token is used on that top waiting window; otherwise it goes to the frame. This matches SetForegroundWindow, which now hands input to the waiting window. An empty activation needs to stay harmless, and UseLaunchActivation probably needs a look to confirm that.